The tests that create files under raw, non-UTF-8 names such as Latin-1 "\xDC.xml" leave their temporary folders behind. Qt's own cleanup cannot list or delete entries whose names don't decode, so every run litters the temp area. Those folders should disappear when a test ends, including raw-named subfolders and the files inside them, so repeated runs leave nothing behind.

Today existingFileIsFound and resolvingANameQtDecoded each make a QTemporaryDir and write files into it by their raw bytes, appended to QFile::encodeName of the folder path. When the QTemporaryDir is destroyed it removes itself through Qt's directory listing. That listing goes through filename decoding, so a Latin-1 byte like 0xDC probably comes back as something that no longer names the real entry. Deleting that entry fails, and then the folder itself cannot be removed. I don't want to rework Qt's decoding. Instead I'll use a temporary directory that deletes its contents by raw byte names, testsupport::RawTemporaryDir from the shared tests/support/rawtempdir.h. Other test files make the same swap for their raw-name tests.

The helper has to recurse, because a raw-named subfolder can hold raw-named files, so a flat unlink would not be enough. I'll add rawNamesLeaveNoFolderBehind to pin this down. In a scope, it creates "\xDC.xml", a subfolder "\xC4rger" via ::mkdir with 0700 (which needs sys/stat.h), and "\xD6l.xml" inside that subfolder. After the scope ends, it checks that QFileInfo::exists on the remembered path is false. It should also check isValid first, so a failed creation doesn't pass by accident.